The recording time shown with the spectrum should be the time the converted traces actually watched. Today, a series that fills all its intervals before the trace ends is probably still counted as a full trace, so pulses ÷ time understates the series' rate. Pulses ÷ time should equal that rate.

An acquisition converts only the first 2400 µs of each series, the amplifier trace. A series stops either at its own end, past the end of the trace, or when it has filled MAX_INTERVALLES intervals. In the second case, when that comes before the trace ends, the trace saw only the span up to its last interaction. I want one helper, declared beside construireSerie, that returns this observed time in tenths of µs, the unit of the 64-bit TEMPS_MESURE_LL. The float accumulator TEMPS_MESURE_S is being dropped.

The helper returns the whole trace unless the count in intervalles[0] reaches MAX_INTERVALLES. In that case it returns the sum of the intervals, capped at the trace length. I clamp the count to 0..MAX_INTERVALLES so a bad header cannot run past the array. Summing the intervals of a short series would be wrong: that series ran the whole trace, and its last pulse does not mark the end of what was watched.

The acquisition loop still needs a look so that it adds this helper's value each series. The test should cover three cases: a full series with a short span, a full series whose span exceeds the trace, and a partial series. It should then check that pulses ÷ time matches the rate.